The plot-file fuzz target truncates the mapped file in half of its runs. Afterwards it goes straight to record reads and stores. It never takes the path where the caller's periodic size check notices the shrink first, so that recovery route gets no fuzz coverage. Both discovery routes should be exercised.

Right now, when the last input byte is odd, the target computes a cut length from that byte and `pd.MappingSize` and truncates the temp file. It then runs `PlotData_GetRecord` over ages 0 to 300 in steps of 7 and does three `PlotData_StoreRecord` calls. The shrink is therefore only ever met by the accesses themselves. In real use, the caller's tick probably calls `PlotData_CheckMapping`, which can see the size change before any access happens. That path and its handoff to later reads and stores go untested.

I'll use another bit of the same last byte (bit 1, mask 2) to decide whether `PlotData_CheckMapping` runs right after a successful truncate. That keeps the split fuzzer-controlled and deterministic without taking more input bytes. The cut value does depend on that byte, so the two modes are not independent of the cut length, but the multiplier spreads the values well enough. The header comment also needs a note about the two discovery routes. I still need to confirm that `PlotData_CheckMapping` exists with that signature and copes with a cut of zero or one mid-header.